When several embed or rerank calls pile up on a busy model, each one holds a runtime worker thread while it waits. With few workers, a burst of model calls can take every thread, and the daemon stops accepting connections and stops answering GET /health. Model calls should wait without holding a thread, and running calls should always leave at least one worker free for accepting, framing and health checks.

Right now run_daemon builds an AppCtx from state and proc and wraps rpc_handler in final_router as a synchronous route. That route takes the request and returns an RpcHttpReply, so the worker serving the request stays blocked for the whole model run, and for any wait on a busy model. I can't fix this with a bigger pool, because any fixed count can be filled. The route has to become asynchronous: it gets the request and a reply sink and may answer later, from any thread. Then a model call can be parked in a gate keyed by dispatch::kModelKeys without tying up a worker. The gate allows only InferenceGate::places_for(runtime.workers()) calls to run at once, which by its intent is one fewer than the workers. A granted job is posted onto runtime.io(), so it still runs on the runtime's own workers rather than in a second pool. The gate lives in the AppCtx as a shared_ptr so the handler can reach it.

Every RpcRoute user has to move to the sink signature. That includes the small test daemon, the bench serve helper (which can use a gate that runs the job inline) and the test support code. I need a test that proves the goal. It should run two workers and hold each granted job on its worker. With more embed and rerank calls queued behind those jobs, /health must still answer. After release, each call should get the dispatcher's own reply.